When a hedge takes over a runner's bets, the runner code decides everything itself and files the results piece by piece. It decides which fired stops end, which bets are split, and which lose their stop and take-profit. It files unreported matches, hedged stakes and retired follow-ups as separate steps, and giving the take-over back replays those records one by one. These rules cannot be tested on their own, and the book can pass through half-filed states. The wanted outcome is for the close ledger to own both decisions and to file, and give back, each take-over's records in a single act.

Today `takeOverForHedgeLocked` carries the whole policy inline. For each cancelled bet whose strategy is "stop loss", it looks up the original. It ends that original's stop as hedged only if the original has nothing open, its stop has fired and the account counts it. When retiring, it first calls `keepUnreportedAsHedgedLocked`. It then walks `toolOrders` and skips bets the account does not count, and also skips bets that are neither tools-pending nor originals. It calls `splitOrder` on the rest. Where a bet is pending and has nothing open, it ends the stop and turns the take-profit off and complete. Giving back mirrors this step by step: `keepHedgedUnreported` for each side, then `fileHedged`, then `giveBackFollowUps`, and a rearm condition written inline.

The trouble is that the rules and the bookkeeping are mixed together. None of these conditions can be exercised without a live runner. Each record also reaches the close book as a separate call, so the book sees intermediate states between them. The ledger already has pure planners with table tests, so the plan is to follow that pattern here.

First, I measure every candidate bet into a plain `ledger::TakeoverBet`. It records the reference, counts, original, nothingOpen, stopFired, stopPending and takeProfitPending. I measure each stop original whose follow-up is being cancelled, and, when retiring, each non-null tool order. `ledger::PlanHedgeTakeover` then returns which stops end and, per bet, whether it keeps, is split, or ends. The runner only acts on that answer.

The splitting goes through one filing. I build a `CloseBook::HedgeFiling` that holds the unreported back and lay matches, the hedged cents per reference (the account's matched cents) and the references to retire. I hand it to `closeBook->fileHedging` in one call, then zero each split bet's placed stake, because that stake goes with the follow-ups. The claims side uses the same filing, so the whole runner files hedging one way. On give-back, the book hands its records back itself. `giveBackTakeover` is then left with the placed stake and the tools. Whether a stop is rearmed, and whether it fires again, moves into `ledger::GiveBackStop`, which takes the before-record and the current stop record. Likewise, `settleKeptHedge` no longer checks whether the close is still kept and prunes by hand. The book forgets a released close and files its give-back records itself, which still needs checking on the book's side.

There are some edge cases. `plan.bets` is indexed by position, so the loop that applies it has to skip null orders exactly as the measuring loop does. Otherwise the indexes drift apart. The same holds for `stopsEnded` against the `stopped` list. The filter on counts is no longer applied in the runner, so the planner has to apply it. Bets the planner ends now have their stop ended and take-profit cleared after the single filing, not straight after their own split. I need to confirm nothing in between relies on the old order. The `takenOver` before-record is only updated for bets the plan does not keep. `orderImageAppliedLocked` now posts an order-image event and lets the book decide whether a close replans from it, so the close tables need that event in them.

Tests should pin the planner as a table. It should cover stops fired or not, nothing open or not, counted or not, originals against follow-ups, and pending stop or take-profit, each with retire on and off. They should also pin `GiveBackStop` for stops ended as hedged, fired or not, against stops left alone. A take-over followed by a give-back should leave the book's hedged stakes, follow-ups and unreported matches as they were before.